The command-line exporter can spin a DXF profile into a lathe body, but it can only make plain revolved shapes, not threads or springs. Users want to give the rise per turn in millimetres and the number of turns with --lathe, and to be warned when those values look wrong.

Today applyOutlineOptions, when the lathe option is set, checks that the object has a profile and calls MakeLathe with the step count, and that is all. The lathe object probably already carries a pitch of its own through LatheRise and LatheTurns, since the editor can make threads. The command line just never sets them. So the fix here is to copy options.Rise and options.Turns onto the object right after MakeLathe, cast to float as those members expect. MakeLathe must not be left to reset them afterwards, which is why the order matters.

I reuse lathePitchWarning from the pitch model header instead of writing my own checks. That way the command line flags the same odd pitches as the editor does, such as turns that overlap, and sends them through report as "warning: …" without stopping the export. The argument parser has to accept --rise and --turns with a locale-independent number parser. Tests should check that the values reach the object and that a bad pitch gives a warning.